The shape box conveys meaning purely through its fill colour, so screen-reader users get no name and no hint of what the current colour means. The box should carry its control name and announce the meaning of its present colour, updating whenever the colour changes.

Today ShapeBoxWidget only stores rgbValue_, built from the description's background colour, and setFillColour masks the value to 24 bits and repaints. Nothing reaches assistive technologies: neither the control's name nor what a given colour signals. The control description is the natural place to state what each colour means, so I'm adding a fillMeanings list of colour/text pairs there. The widget copies it and keeps its accessible description in step with the fill.

I set the accessible name once from desc.name through toQString. I recompute the description in the constructor and again in setFillColour before the repaint, so it never goes stale. The lookup walks the list and keeps the last match, so a repeated colour takes its later entry. A colour with no entry gives an empty description rather than leaving an old one behind. A test should check the name, the description for listed and unlisted colours, and that the description changes after setFillColour. Whoever builds the layouts still needs to fill in the meanings.